Every answer the solver produces builds and then drops two vectors: its output values and its SI inputs. Each one goes to the general heap on every request, and in hot solving loops that churn is wasted work. Those two per-answer lists should take their storage from the per-thread block cache. Results must not change, and native hooks and tests must keep compiling against the hook signatures.

Right now `Outcome::si` is a plain `std::vector<std::pair<std::string, double>>` and `Outcome::values` is a `std::vector<ValueEntry>`. Both use the default allocator and are filled and thrown away for every answer. The `SiList` alias already exists, but it sits in the outcome header as a plain vector. I plan to move it next to `ValueEntry` and add a sibling `ValueList`, and have both use `BlockAllocator` from the small-blocks runtime header. Keeping named aliases, instead of writing the allocator out at each use, means any later change happens in one place. The allocator is part of the vector's type, so everything that touches these lists has to follow together: `PlainInputs::numbers`, the `NativePlainHook` signature, `NativeOutcome::Checked::entries`, `verify_answer`, `fill_verified`, `finish_native`, `native_values`, the formula and plain-road locals, and the native row's `road_outputs` and `take_plain_road`.

In the test, `PlainRoadLog::numbers` must become `SiList` so that `EXPECT_EQ(number_log.numbers, o.si)` still compares like with like. The expected `o.si` literal should be built as `SiList` too. Hook functions in tests and tools need the `ValueList&` parameter, or they will no longer convert to the function-pointer type. The tests should keep pinning down the same JSON values, the order of the SI inputs, and the hook call counts.